The "2. Транспорт" section under an OKTMO node still opens a placeholder page titled "Выбросы в атмосферу передвижными источниками". It has no grid, so a user cannot record fuel burned by mobile sources, and the quarter's transport payment is never calculated. The section needs a working view. It should show the OKTMO code and fill the tray. Fuels should be addable from the transport norms reference and removable again. Typed tonnes should recompute the payment. The regional coefficients should be reachable from a row's coefficient and applied to that row. The view should stay in place afterwards.

Today `TFrmMain::CreateViews` builds `TransportNvPanel` as a `TFraPendingPanel`, typed as a plain `QWidget*`. `ViewFor` returns it for level 4 when the node type is `kTransport`. In `FocusNode`, level 4 only updates a view that casts to `TFraMainNvPanel`, so nothing ever loads the transport rows. The data and the `[transport]` table already exist. What is missing is a view that edits them, which means a real panel class in place of the pending one.

I don't want to stretch `TFraMainNvPanel`. Its three kinds (air, water, waste) share a summary layout, while transport has its own columns: fuel kind, tonnes, norm, ecological coefficient, total. So I'm adding a dedicated `TFraMainTransportPanel`, keeping the object name `TransportNvPanel` so existing lookups still work. I'm also keeping the coefficients dialog out of the panel. It emits `OnNeedChangeFactors`, which I connect to the window's existing `btnFactorsClick`, and `OnNeedUpdateTray`, which goes to `UpdateTray`. That leaves a single coefficients command. `FocusNode` needs its own branch for the panel, passing `m_factors.get()` so added rows take the current coefficients. `ViewFor` also needs unfolding, since the transport case no longer shares a type with the others.

The other wiring follows from that. `PrepareGrids` must call the panel's `Initialize`. `DataGrids` must include its grid so grid-wide handling reaches it. Beyond this file, the accessibility fixture should get a transport section with a row, and that test should check the panel has no unnamed controls. The screenshot gallery needs demo fuels, because the demo data has none, plus a "main-transport" shot.

In the main window test I insert a norms-reference row into `[DirTransport]` with a norm of 2.5 and clear `[transport]`, so the section starts empty. That covers the first edge case: with no rows, `btnRemoveSubstance` must be disabled. After the reference dialog `TFrmTransportData` is confirmed with `btnSelect`, exactly one row must exist and removal must become enabled. Typing 4 into `fuel_fact` and pressing Return must store 4 and a total of 20. The demo's default region apparently contributes a factor of 2.

The trickier path is the coefficients. A double-click on the ecological coefficient cell (model column 5) must open `TFrmFactors`. Choosing "Центральный" and confirming must write 1.9 into that row's `factor_ecol` and recompute the total to 19. There are two more risks I want pinned. The refresh after the dialog must not switch the current view away from the panel. The grid's own dataset, not just the database, must report 1.9, or the screen would show stale values.

The test should also check where the view comes from and what the window shows: the view's object name, the tray texts ("Отчет за 1 кв. 2016 г.", "ОКТМО: 71701000", empty third slot), and `lblOktmo` showing 71701000. The window needs activating before the key clicks, so that focus lands in the grid editor.